The stage-definition source files each keep their tuning and scene constants in an anonymous namespace under generic names such as kArena, kSkies, kSkyMotion, kParams, kZoom, kFloorScale and a local Made enum. Many level files reuse exactly these names. Anything that puts several level files into one translation unit then fails on redefinitions, or worse, quietly resolves a name to another level's value. Level 14a should build cleanly next to the other levels, with unambiguous file-local names and no change at all in how the stage looks or plays.

Today this file defines its scene and wave data at namespace scope inside an anonymous namespace. That covers the border look kArena, the 45-degree kTilt, the floor scale and depth, the 2D zoom, three sky looks with their motion, the turning grunt rocks, the StageParams block titled "Wonky!", the marker size of 20, the Made enum and the kRows spawn table. The anonymous namespace keeps these names out of the linker, but not out of the compiler. Once two level files share a translation unit, the names kArena, kSkies, kSkyMotion, kSky3Turn, kFloorScale, kFloorZ, kZoom and kParams collide. The sibling files for 14b, 12b and 11a use the same names, and those files are getting the same treatment.

I want names that are unique across the project, so I am prefixing each colliding identifier with the level, as in kLevel14aArena, kLevel14aSkies and kLevel14aParams. I am also renaming the enum to Level14aMade. I considered other routes. I could move the constants into static members of the level14a class, but that drags scene details into the header. I could wrap them in a named namespace, but level14a is already the class name, so a namespace of that name is out, and any other name would add qualification noise at every use. A plain prefix matches what the neighbouring files are doing, and it leaves the code reading the same.

I am not renaming everything. kLineStarts, kLineA, kLineB, kEitherLine, kTurretWarmth, kMaxTurrets and the SpawnRow struct keep their names, because they look specific to this level. That is probably right, but it still needs a check against the other level files. If any of them also defines a SpawnRow or kLineA, the combined build will still break, and I would prefix those too.

The real hazard is a use I miss. In a separate build, a leftover kTilt or kRows just fails to compile, which is harmless. In a combined build, the same leftover might compile against another file's constant of the same name and silently change this stage. So I have to rename every use as well as every definition. Those uses are in createent (border, tilt, floor, skies, rock field, zoom), in backgrounds (sky motion, third sky turn, rock turn), in GetData (storeStageParams), and in normalWave (the row loop, the enum comparisons and both spawnWithMarker calls). After renaming, I should search the file for the old bare names and confirm none remain.

Every value stays exactly as it is. Only identifiers change, so the stage should behave identically: the same spawn windows and periods, the same turret fire rates of 40 and 22, the same bonus-only rows gated on exitsunlocked. The renames make a few lines longer, notably the turret spawnWithMarker call. They also leave the continuation lines of the rock-row and params initialisers misaligned, so a formatting pass may be worth running, though it is not required.

For verification, the file should compile on its own and also in a build that combines it with the other renamed level files, with no redefinition errors. Behaviour should be pinned down too. The spawn schedule from normalWave over a fixed seed should match the current one tick for tick, and the scene setup should produce the same tilt, floor placement at depth 10 and camzoom2d. That way a stray binding to another level's constant would show up as a difference.